The app framework's long-lived state can be reclaimed by the garbage collector while it is still in use. This covers the display mode list, the desktop mode, the input device and the running app object. After a few collection cycles, new objects can be handed the same memory, so state that was valid earlier gets overwritten. Everything the framework keeps must stay reachable across collections, so that mode sizes, joystick state and app callbacks stay correct for the whole run.

The framework keeps several globals: bb_app__displayModes, bb_app__desktopMode, bb_input_device and bb_app__app. Delegate calls such as RenderGame end with a collector step. If the collector does not see these globals as roots, their blocks count as garbage once a cycle's allocation budget is used up. The allocator then hands those blocks out again to new c_DisplayMode, c_InputDevice or app objects. The symptoms are a wrong mode width, lost joystick buttons, or render calls landing on a reused object. The fix is probably to register each of these globals with the collector's root marking, or to mark them from whatever already marks the app. I should check how the collector finds roots before choosing. Marking each element of the display mode array matters too, not just the array itself.

The test needs to force real collections. I can allocate a large Array<int> on each of three render cycles, each bigger than one cycle's budget. Then I allocate many fresh objects of the same types as the globals, and assert that none of them shares an address with a framework global. After that, the kept state must still be right. Display mode 1 should still be 1024 wide. A joystick button set before startup should still read as down after UpdateGame. The log should show three renders and one update at the expected width, with the key hit counted.